In utility runs, the files the first utility reads (its drawing data, thermo dataset or a-x file) are named only after the outputs are made. Those names escape the check against the outputs, and a run that ends early can write its held log over one of them. Every name should be settled and checked at start-up, and the held log guarded against all of them.

Right now ZQUTE1::GUARDLOG runs at fixed moments: once at the end of OPENRUN, and again in STARTRUN after LSQDS::INTRO or in utility mode, before STARTOUT. Each call only sees the names known at that moment. Anything asked afterwards is never weighed against the held log, including the utility code's suffix questions. Calling GUARDLOG at yet more points would be fragile. So I set IO::HELDLOGGUARD to GUARDLOG in OPENRUN instead, and let the early-end path decide with whatever names exist when the run actually stops. GUARDLOG itself has to cover calc mode 9 through CONTROLIO.calcmode and list the drawing's qk- file under both names without duplicates. That work belongs in its own file.

STARTOUT also needs to split into OPENSCRIPT and MAKEOUTPUTS. Between them ZQMODE0::FIRSTNAMES settles the first pass's utility code from the script's last integer "utilitycode" word, then asks its suffixes, so MAKEOUTPUTS checks them too. FIRSTNAMES has edge cases. It asks nothing when no first utility is set yet and both the dataset and script suffixes are already given. An oversized scripted code counts as 0. The a-x question comes only for a scripted conversion that has neither an a-x file set nor an "axfile" line. DOUTILITIES must reuse FIRSTUTILITY on the first loop. Tests should pin down that a log named like the answered qk- file is given up on early exit, and that the first utility is not asked twice.